The UTF-16 replacement loop is hard to follow. When a plain letter is followed by a combining mark and the pair is kept as written, the loop marks it with a row of -1 so that later steps skip it. The output should stay exactly the same, but the loop should say directly that such a pair is finished.

In ConvertUtf16 the combining-mark branch copies both code units into the buffer when the pair stays as written. It then sets row to -1. That value only works because the later `row >= 0` test skips it, so the flush check at the end of the iteration still runs. I want that branch to `continue` instead, and the final branch to copy the replacement for any row other than NoRow. The catch is that a `continue` would skip a flush placed at the end of the body. So I move the "used >= Chunk, append and reset" check to the top of the loop. Each write then starts with used below Chunk, as it does now, and the buffer's headroom still needs to cover a full MaxReplacementLength copy.

A test should compare the output with the current behaviour on texts longer than Chunk. It should also include a kept letter-plus-mark pair exactly at a chunk boundary and a text that ends with such a pair, because the append after the loop has to write out the remainder.